The flash-writing command reads the whole input file into memory before it checks whether the image fits between the given address and the end of the external flash. A huge file, or something that is not a regular file at all, is read in full just to be refused afterwards. An address past the flash's end is not refused up front either. The command should refuse these cases before reading anything past what could fit, with a clear message. The dump, list and status commands should also print their output as command results, and writing a dump to a file should use the project's shared file-writing path.

Today writeFlash parses the address and then calls InputFile::readAll(fileName, console, &image), which opens the file and calls readAll on it with no bound. Only afterwards does ExtFlashBinWriter::lengthAccepted judge the size. So the cost of refusing a too-large image is reading all of it first. A FIFO or device node given as the file could keep the read going with no end. The comment even says the file is "read and checked", which is the wrong order for this purpose.

InputFile is gaining a sizeOf helper and a bounded readAll that takes a maximum size and a callback that phrases the "too large" message. sizeOf refuses anything that exists but is not a regular file. readAll refuses a stated size above the maximum before opening the file, and then reads at most maxSize bytes, so a file that grows after the size check still cannot push the read past the bound. It also now reports a read error instead of silently returning a short buffer. My job in this file is to supply the bound and the wording. The bound is the room left in flash, ExtFlashBinWriter::FlashSize minus the address. That subtraction is only meaningful if the address itself is not beyond the flash, so I check ExtFlashBinWriter::fitsFlash(address, 0) first and refuse with ExitUsage, since a bad address is a usage mistake and not a file problem. The tooLarge lambda names the size, the address in hex and the flash size, so the user can see why the file was turned away. I could instead stat the file here and compare it myself, but that would duplicate what readAll now does, and it would leave the read itself unbounded.

Edge cases: a missing file gives size -1 from sizeOf, passes the size test, and then fails on open through the existing unreadable-file message. An address exactly at the end probably leaves a room of zero, so any non-empty file is refused by size, and an empty one still goes on to lengthAccepted. lengthAccepted stays as the final check on alignment and length rules.

Separately, deliver, list and status print their payload with console.line. I am moving them to console.result, which probably marks those lines as the command's result output rather than ordinary messages; I should confirm what Console does with each. deliver also uses QSaveFile inline. I replace that with CompleteFileWriter::write, which hands back a reason string for the same "cannot write" error and ExitFileRefused. This keeps file writing consistent with other callers, and the QSaveFile include goes away.

Tests should pin down several cases. An address past FlashSize must give ExitUsage without the file being opened. A file larger than the room must give ExitFileRefused with the size message. A directory passed as the file must be refused as not a regular file. An image that fits must still reach lengthAccepted. Dump, list and status output should appear on the result channel, and a dump written to an unwritable path should report the writer's reason.